Tangent and hyperbolic tangent jets are currently built in a roundabout way: a full sine/cosine (or sinh/cosh) pair is computed, the cosine is inverted, and the two series are multiplied. Series expansions of tan and tanh therefore cost noticeably more than they need to, and every caller has to stitch the result together by hand. I want the jet library to compute tan f and tanh f directly, failing exactly where sin/cos would (a non-rational value at the point). The results must be identical to the old construction. The tests should check this, including cases with denominators.

Right now the series evaluator routes Tan through its `circular` helper. That helper takes the pair from `jet::sin_cos` and forms `jet::product(first, *reciprocal(second))`. Tanh reuses the same route with the `sinh_cosh` pair. The tests build tangents the same way by hand. That is four jet operations where a single recurrence would do: y' = f'·(1 + s·y²), with s = +1 for tan and −1 for tanh. I can march y and the rate 1 + s·y² together with the existing `step_by_derivative`. The square's k-th entry comes from a Leibniz sum over the already known y_i. Each off-middle pair is counted twice, so the loop only walks half the index range. This seems better than special-casing `circular`, because it drops both the reciprocal and the extra cosine series.

On edge cases, the new entry points should reject any f that does not vanish at the point, just as `sin_cos` rejects 2+t. The evaluator's Tan and Tanh cases then return the optional straight through. `circular` keeps only sin, cos and sec. Since y(0)=0, `rate[0]` is 1. I also want cheap paths for integer jets, since tan(t) has denominator 1. `over_powers`, `powers_of` and `derivative_weights` can skip work when the base or denominator is 1, and `at` can skip canonicalizing. The polynomial builder that divides by k! can take one gcd against the factorial rather than a full canonicalize, since the derivative is already in lowest terms.

For tests, I'll have `DerivativesOfKnownSeriesAtZero` read the tangent numbers 0,1,0,2,0,16,… from `jet::tan(t)` itself. In the denominator identity test, tan and tanh of the centred variable must equal sin·(1/cos) and sinh·(1/cosh) exactly, and must still round-trip through arctan and artanh. `WhatHasNoExactJet` should assert that tan(2+t) yields nothing.